Several files each keep their own small copy of case-insensitive name comparison and upper-casing loops. The property set's name matching is one of them. I want it to use the project's shared text helpers, so that case handling behaves the same everywhere and is kept in one place.

In the property set object, the anonymous-namespace SameName converts the BSTR to a std::wstring with BstrToWstring. It returns false if the lengths differ, and otherwise compares the strings character by character with std::towupper. The field objects code has an identical loop in SameFieldName, and other spots upper-case strings by hand. The shared plain_text header offers EqualsNoCase and ToUpper, and the other files are moving onto them, so I make SameName a one-line call to EqualsNoCase on the converted string.

I keep SameName as a thin wrapper rather than calling EqualsNoCase at each use, because Find and its callers take a BSTR and the conversion belongs in one spot. The include of cwctype is probably no longer needed here, but removing it is optional. A test should check that lookup still ignores case ("Name" finds "NAME") and that names of different lengths still fail to match. EqualsNoCase probably behaves like the old loop, but that is worth confirming.